Several GUI test suites for the installer and the self-extractor creator clean up folders after each test, but the recursive folder-removal helper lives in the installer-specific test helpers. Other suites that need the same clean-up, such as the one for the creator, either depend on installer helpers or keep their own copies of general utilities, like the folder-browser and message-box handling. Folder removal belongs with the shared GUI test helpers, so that every suite removes its scratch and installed folders the same way, read-only files included, without pulling in installer code.

Today the failure tests end each case by calling inst::RemoveFolder on the setup folder, the target folder, the work folder and the Programs group, and Forget does the same for a whole SetupRun. inst::RemoveFolder walks the folder with FindFirstFileA and FindNextFileA. It recurses into subfolders, clears each file's attributes with SetFileAttributesA before DeleteFileA, and finally calls RemoveDirectoryA. The header documents it as working "also when missing". It does nothing installer-specific, yet it is declared next to ReadLink and TempFolder in the installer helpers, so the only way to reach it is through the inst namespace.

The creator suite shows the wider problem. It carries its own BrowserSelection, SelectInBrowser and a custom Kiln message-box finder, all general window and process plumbing. I am moving that plumbing into the gui helpers: BrowserSelection and SelectInBrowser now open the browser's process themselves, and WaitMessageBox gains a notChildId parameter so a dialog that shares a box's caption can be passed over. Folder removal belongs in the same shared set, next to FileExists, WriteFile and ScratchFolder. I considered leaving inst::RemoveFolder in place and having the creator suite call it. That would keep a cross-suite dependency on installer code for something generic, so I am deleting the inst version and its declaration instead of keeping two.

In this file the change is mechanical. Every inst::RemoveFolder becomes gui::RemoveTree, with the same arguments and at the same points: in Forget, after each cancel and failure case, and inside the corrupt-description loop, once per case. The other installer suite's ForgetInstallation and its full-install test, and the creator suite's ForgetSuite, switch the same way. The declaration and definition under inst go away, so I need to search the project for any remaining caller that would no longer link.

The edge cases to keep are the ones the old helper handled. Read-only files must be deleted, and the new helper's comment promises that. A missing folder must stay a no-op, because Forget runs before a test as well as after it, and the new comment does not say this explicitly, so I need to check the implementation. Nested folders must be fully emptied before the directory itself goes. No new test is needed. The existing suites exercise RemoveTree on every run. A leftover setup.ini or target folder would show up as failing FileExists expectations in the next run of the same test, which makes clean-up reliability visible.